Several lines in the query translator run past the project's line-length limit: the merge-key lookup in addMergeKey and the parameter list of selectItem. Related sources have the same problem. Bring these lines within the limit so the formatter check passes and reviews stay readable. Behaviour must not change at all.

In addMergeKey, the if statement crams the declaration of same (a std::find over itemSql for keySql) and the condition into one long line. The condition checks that column is empty and that a match was found. The selectItem signature also puts too many parameters on its first line. Neither needs a logic change. I only wrap at natural boundaries: after the init-statement semicolon, with the condition on its own continuation line, and between selectItem's parameters, keeping them aligned under the opening parenthesis. I keep the C++17 if-with-initializer instead of hoisting same out of the if, so its scope stays limited to that branch.

The neighbouring files get the same treatment: wrapped lambdas, heap calls, conditions and a comment, plus sorted includes. No test can pin down a pure reflow. The existing tests should pass unchanged, and the formatter check should report these files clean afterwards.